When no themed "quendle" icon is installed, the window icon beside the program comes only from the scalable SVG. At small sizes in task bars and window switchers that scaled-down drawing looks poor. Hand-drawn small-size icons should be used there, with the scalable icon covering every other size.

Right now main() sets the application window icon to QIcon::fromTheme("quendle"), and the fallback is a QIcon built from the single quendle.svg under quendle::resourcePath(). The theme icon still wins whenever it exists. The trouble is only the fallback. Qt renders the SVG for every requested size, so the 16, 24 and 32 pixel icons that task bars ask for come out blurry. I'll build the fallback QIcon from the SVG and then call addFile once per size to attach a PNG with its QSize. QIcon then picks the exact pixmap at those sizes and the SVG for the rest. Building it as one QIcon keeps the fromTheme fallback path the same.

The PNG names follow the pattern quendle-16.png and the like. Whatever installs or copies quendle.svg beside the program probably needs to ship these files as well, and I still need to check that. If a PNG is missing, QIcon probably just skips it and the SVG still covers that size. A test could check that the fallback icon's availableSizes includes 16, 24 and 32 when the files are present.